While browsing records, the location markers on the floor plan can still be dragged and dropped, which can move a book's position when nobody is editing it. The markers should move only in edit mode, and the cursor over them should show when dragging is possible. Browsing must never change a stored location.

Right now `dragEvent` refuses a press only when the button is not the left one or when `marker->isEnabled()` is false. `dropAt` likewise bails out only when there is no target or the target is disabled. In browse mode `showEditState` disables `Picture7`, the large plan, so its marker is blocked. Whether the other marker and its drop target also end up disabled depends on their parent panel, and probably they do not. So "the widget is enabled" is the wrong test for "the record is being edited". I don't want to disable more of the plan just to block dragging, because that would also change how it looks and how it handles other input. Instead I'm adding an explicit movable state. `showEditState` sets it from `editing`.

Both the press handler and `dropAt` check this state, so a drag already under way cannot finish after leaving edit mode. Turning the state off also calls `endDrag()` to clear any drag in progress. The open-hand cursor on `Image2` and `Image5` follows the same state, and is unset otherwise. A test should check three things: in browse mode, pressing and dropping either marker leaves the location unchanged; in edit mode, dragging still works; and switching to browse mid-drag cancels the drag.